The trailing doc comments on the members of the RampedValue struct sit one column further right than the rest of the code's formatting expects. They should be realigned to match the formatter's layout, so formatting runs leave the header untouched and real changes stay easy to review.

RampedValue declares five members: current, target, step, countdown and stepsToTarget. Each has a trailing ///< comment, and the comments line up in one column. The longest declaration, "int stepsToTarget = 0;", is followed by four spaces before its comment. The other members are padded to the same column. That is one space more than the alignment the formatter probably produces, so any formatting pass would rewrite these lines. It would also mix a pure whitespace shift into unrelated edits.

The fix is to pull the whole comment column in by one space, leaving three after the longest declaration. The comments must stay aligned with each other, so all five lines move together. Trimming only the longest line would break the column. No declaration, default value or comment wording changes, so behaviour stays the same and no test is needed. At most, running the formatter again should leave the struct as it is. Other declarations in the file may have the same padding, and that probably needs a quick look.